When an export runs into the file size limit or a full disk, the program can be killed by SIGXFSZ, or the XLSX export ends with a vague libxlsxwriter error. Each format's export should instead fail with the system's own reason, such as "File too large" or "No space left on device", and leave the old file in place. Users then see why the save failed.

Right now keepBrokenPipesFromEnding only ignores SIGPIPE. Going past RLIMIT_FSIZE still raises SIGXFSZ, and the default action ends the process. The existing test hides this by ignoring SIGXFSZ inside the child, and it accepts any non-empty message. For most writers, ignoring the signal would be enough, because the write then fails with EFBIG and they can report it. libxlsxwriter is different. It keeps rows in its own scratch file and does not notice when a write to it fails. So I install a SIGXFSZ handler that bumps an atomic counter, which is all a handler can safely do, and rename the setup to reportWriteFailures. The XLSX writer takes the count before it writes and checks it again after workbook_close.

A full disk does not raise a signal. So diskFull asks statvfs about the folder and treats less than 64 KiB free as full, counting f_bfree for root and f_bavail for everyone else. For this to work, the scratch files must sit next to the workbook rather than in QDir::tempPath. writeWorkbook therefore takes that folder. It checks before the close, and again after a failed close. The reason strings come from strerror(ENOSPC) and strerror(EFBIG). The test should go through every export file type, leave the signal to the program, expect exactly "File too large", and check that the old file is intact with no leftover files.